The score layout's main entry point, TScoreLayout::Layout, has become one long function. Nearly all of it is a single recursive lambda that handles every kind of part: single parts, concatenations, loops with their endings, selects and the start part. Its shared state is captured by reference from the enclosing scope. This is hard to read and hard to step through in a debugger, and each new kind of part makes it worse. I want the walk over the part tree split into small, named steps, one per kind of part. The layout must not change in any way.

Right now Layout clears Pieces_ and PartsLaidOut_ and then sets up locals: the set of seen singles, the map from a select to the loop whose end repeat follows it, the running x, and the TPartContext that carries keys and bar. After that a self-passing generic lambda walks the tree and switches on GetPartMuzKind. The single case re-lays the part only when its revision or context hash moved, carries the end keys forward, and rewrites symbol extents only when the written record differs. The loop case flattens the body's concatenations, counts the trailing drawn selects, records which selects get an end repeat, and emits left and right loop pieces. The select case emits a turns piece and patches its Right after the body. Everything works. The trouble is that all of it lives in one closure that captures everything, so no step has a name and no step can be read on its own.

I'll turn the walk into a nested struct, TScoreLayout::TWalk. It holds a reference to the owner, the canvas and the staves, and owns X, Context, Seen and RepeatAfter as members. The public Part method keeps the dispatch and the PlayAndDraw check. The per-kind work moves into private methods: layoutSingle, layoutLoop, endingTurns and layoutSelect, plus markAfter. I could have made these private member functions of TScoreLayout that pass x and the context by reference. But then every signature would carry the same four or five arguments, and the per-pass state would look like layout state. A nested struct keeps that state scoped to one pass. It can still reach Pieces_, Cache_, Metrics_ and Written_, because a nested class has access to its enclosing class's private members. The header still needs a forward declaration of the nested struct inside TScoreLayout for the out-of-class definition to compile.

Layout builds the walk with aggregate initialization from *this, canvas, staves and originX, plus an empty context, set and map. The struct only has private member functions, no private data, so it stays an aggregate. Context.Keys is sized to the staves right after, as before. Once the walk is done, x comes from walk.X for LargestX_ and each stave's ReachedX, and Cache_ and Written_ are pruned against walk.Seen. The rest of Layout stays as it is.

There are a few details I have to keep exactly. layoutSelect must patch the turns piece by index and not through a reference, because the recursive call pushes more pieces and may reallocate the vector. In layoutLoop the right side walks the body before its piece is pushed, so markAfter still sees the last single of the body. endingTurns has to fill RepeatAfter before the body is walked, since layoutSelect looks it up during that walk. The count stops at the first trailing leaf that is hidden or is not a select, and only turns from index 1 on get an end repeat. The context hash is taken before the keys are updated, as now.

I also have to make sure nothing else captured by the old lambda is left dangling. The staves reference must outlive the walk, and it does, because the walk is a local in Layout.

Since behaviour should not change, tests should pin the existing output. For a score with a hidden part, a plain loop, and a loop ending in two and three selects, they should check the exact sequence of pieces: kind, Left and Right, Plain, MarkAfter, and which pieces are pieceRepeatEnd. They should also check the Layout extents written to loop symbols and note symbols, and LargestX_. On a second Layout with nothing edited, PartsLaidOut_ should be zero. After an edit to one part, only that part and the parts whose context it changed should be laid out again.